The BM25 keyword code carries its own hand-written LEB128 varint routines in several places. The posting-list source has an encoder, the posting-list header has a decoder, and the index header and source each have their own loop for term text lengths in the arena. These copies do the same job and can drift apart. The BM25 code should use the project's shared varint coding instead. The byte format of posting blocks and arena entries must stay decodable as before, so existing data and behaviour do not change.

Today the posting-list source has a file-local put_varint. It emits seven bits per byte, low group first, and sets the continuation bit while the value is at least 0x80. put_entry uses it to write the head, which is (delta << 1 | tf > 1), and then tf - 2 when the flag is set. Decoding goes through a static read_varint in the header. It advances a pointer reference and ORs in seven bits at increasing shifts until a byte has no high bit. Both find and the tail rescan in remove call it. The header's own block decode loop also calls it. This is plain unsigned LEB128, and the shared coding header provides the same thing as encode_varint64 and decode_varint64. The index code is moving to those at the same time, both for the arena length prefix and for term_text.

My plan is to delete put_varint here and read_varint in the header, and call encode_varint64 and decode_varint64 directly. I keep the same call shape: a pointer-reference decode, and an encode that returns the byte count. I do not want to keep thin wrappers that forward to the shared helpers, because that keeps two names for one thing. The shared encoder must write the exact bytes the old loop wrote, and the decoder must advance the pointer by the same amount. I believe both hold, but the coding header still needs a look to confirm it is unsigned LEB128 and not a zigzag or prefix-length scheme. The inline-block threshold of 8 bytes depends on these byte counts.

Tests should round-trip put_entry through find, the header's decode loop, and remove. They should cover deltas and tf values that cross the 0x80 and 0x4000 boundaries, tf equal to 1 and 2, and blocks right at the inline limit. They should also check that known byte sequences from the old encoder still decode to the same values.